Argument handling for probeck lives inside CProbeckApp::InitInstance. That means the help text is printed and bad arguments are rejected only after the application object has been constructed. This can need a display even for "--help" or a usage error. Checking should happen up front in main(), so that "--help" and invalid arguments print usage and exit cleanly, with no GUI setup at all.

Today InitInstance reads arguments() and does all of the command-line handling itself. It prints kUsage to stdout for "--help" or "-h" and returns false. For any other extra arguments it prints kUsage to stderr and sets m_exitCode to 2, unless the arguments are exactly "--screenshots DIR". By the time any of this runs, the CWinApp base has already been constructed, and that is probably what creates the Qt application and wants a display. So even asking for help can pay for GUI startup, or fail without a display.

My plan is to move the validation and the usage text into main(), before the app object exists. InitInstance can then trust its input. It only needs to pick up the screenshot directory when there are three arguments and the second is "--screenshots", and resolve it against the current directory as it does now. A short comment will record that main() has already done the checking. main() also needs to be checked so it keeps the same behaviour: help goes to stdout with exit code 0, errors go to stderr with exit code 2. The cstdio include may become unused. A test should confirm that "--help" and a bad argument both exit with the right code and never need a display.